The transcoding switches do not hand back the stored pixel samples. RGB deeper than 8 bits is passed over for every target, even when the target could hold it. A non-square Pixel Aspect Ratio resamples the stored grid. A lossy 12-bit JPEG output is labelled with the baseline syntax. I want every lossless road (uncompressed, big or little endian, NEMA-2, JPEG lossless) to return the stored samples bit for bit. That covers 16-bit colour, planar and big-endian data, 1-bit grey and signed 12-bit words. Only colour that JPEG cannot code should be refused, with an error, and its file kept. Lossy output must name its true process and compression method.

Today the transcoding commands carry pixel data as frame images, and those hold colour as 8-bit samples. The existing batch test states the result: SC_rgb_rle_16bit and SC_rgb_rle_32bit are passed over for -u, -U, -x and -X alike. Only the 8-bit RGB file is written. Decoding to images also applies Pixel Aspect Ratio. A 2\1 file comes out as a resampled bitmap rather than its stored rows and columns, which is fine for display but wrong for a file copy. In PrepareDataSet, a lossy 12-bit stream keeps whatever syntax the caller set, and that is probably the baseline one, although baseline is for 8-bit streams only.

Rather than widening the image type, I want the transcoding commands to use a second road that never builds images. CDicomFile gets StoredFramesFit, DecodeStoredFrames and EncodeStoredFrames. These keep one native buffer per frame in the pixel-data element. Native targets write those buffers back. JPEG lossless codes them through a new JpegEncodeStoredFrames, sample for sample, with no colour transform and planar frames interleaved into scratch. For 16-bit grey it uses the 12-bit build only when WiderThan12Bits finds no word above 0x0FFF. A sign-extended negative word or a bit above Bits Stored forces the 16-bit build. 16-bit colour always takes the 16-bit build. I factor the grey precision logic out into PrepareDeepGrey so both roads share it. PrepareDataSet now writes 1.2.840.10008.1.2.4.51 after PrepareDeepGrey when quality is non-zero. For the image road I add an applyPixelAspect switch on CDicomFile so the grid can stay as stored, whether frames are decoded in full or on demand. The unit test for resampling grows to cover both settings.

The edge cases drive the fixtures. 32-bit colour has no JPEG coding, so under -x it must be refused with "could not be encoded". Those files keep their bytes and get no output. Both the native two-frame file and the RLE one are refused. 1-bit grey frames are not byte-aligned, and they must survive -b, -l and -n. Big-endian and planar 16-bit files have to reach JPEG lossless correctly. A lossy output needs its (0028,2114) right. A fresh lossy stream says ISO_10918_1. An input that was already lossy (JPEG 2000) keeps its earlier method first and adds the new one. Under -z, a file with 16 stored bits is coded lossless rather than cut.

One existing test shifts as a consequence. In the damaged-fragment test, a jpl file that is already in the target form is now passed over before any frame is decoded. For every switch but -U it therefore no longer reports "could not be decoded". The expectation has to say exactly which names do report it, instead of demanding the message everywhere.

The pydicom files are not enough for all of this, so the tests build their inputs with a script, make_transcode_fixtures.py, in SetUp. There is one file per behaviour, and the suffix it carries says which switch made it. A TranscodeFixtures fixture copies the set per switch and checks that each named output exists. For each refused input it checks unchanged bytes, no output, and the error line. It then writes a manifest for transcode_check.py with syntax, comparison mode ("exact", "dcmdjpeg-exact", "dcmdjpeg", "none") and, where present, the expected methods. The checker probably needs to learn the methods column and the dcmdjpeg modes; I still need to look at it.

The old deep-colour test goes away, because its premise is now wrong. In its place, two tests pin things down. One covers deep colour and 1-bit samples across every lossless road. The other covers the stored grid, the stored high bits and the honest labelling of lossy output.